Generation output files are written in one piece: the whole SEPA, DTAUS or payment-list text is built in memory, and only then is it handed to the whole-file write, which replaces the target through a temporary file. For large runs this means holding the complete output as a string. We want to write a file piece by piece as the text is produced and still keep the old guarantee. A reader sees either the previous file or the complete new one, never a partial one. A run that fails partway must leave no stray temporary behind.

Today WriteWhole does everything in one call. It resolves the link and checks that the parent folder is a directory, raising 76 if not. It refuses a read-only existing regular file with 75. It creates a temporary beside the target and writes the whole byte string. On close it copies the old permissions onto the temporary and renames it over the target: a permission_denied error maps to 70, any other error to 75. The caller must already hold every byte. The generation code builds the list, SEPA document and DTAUS text as strings, so memory grows with the number of mandates, and that is the need I am addressing.

I plan to split this into an object. The constructor does the checks and opens the temporary, Write appends a piece, and Commit closes, applies permissions and renames. The destructor closes and removes the temporary unless Commit has cleared the path. WriteWhole then becomes construct, write once, commit, so its behaviour and error codes should not change. I could add a callback-based WriteWhole that pulls pieces, but a writer object fits the sink style the generation code is moving to, where a TextSink lambda forwards pieces to file.Write. Cleanup in the destructor also covers exceptions thrown by the producer, which a callback would have to catch. The FILE closer moves into a detail namespace so the header can hold the unique_ptr.

There are several edge cases. An empty Write must succeed. A Write after Commit, or a second Commit, throws 75 because file_ is released. If the rename fails, the temporary is still named in temporary_, so the destructor removes it. Since the folder check runs in the constructor, a missing folder raises 76 before any file exists. A writer destroyed without Commit must leave the target as it was and no temporary. Permission copying still happens only when the target was a regular file.

Other code changes with this. PaymentList::Write takes a sink instead of returning text, with rows kept already encoded in the file's code page. The generation run routes its outputs through To(file). Those callers need a look to make sure every path calls Commit, because a forgotten Commit now silently produces nothing.

The tests should check the following. Before Commit, a reader still sees the old content after a large write. After Commit, the content is the pieces concatenated and the folder holds only the target name. A writer abandoned by an exception leaves the old file intact. A writer never written to creates no file. Constructing a writer in a missing folder gives 76. While in the file, I fold the reading-failure cases into the missing-folder test: a missing file gives 53 and reading a directory gives 75.